When a document is opened from the command line with a relative path, such as "doc.tsd" or "sub/doc.tsd", the path should be resolved against the folder the program was started from. Absolute paths and empty paths should pass through unchanged, and quoted paths containing spaces should work too. That way files open from wherever the user launched the program.

Right now commandLinePath only tidies the raw argument, for example by stripping the surrounding quotes around "my doc.tsd". Nothing then anchors a relative result to the start folder, so the file is probably looked up against whatever the working directory is later on. I want a small pure helper that takes the path and the start folder. It returns the path untouched when the path is empty, starts with '/', or the folder is empty. Otherwise it joins the two with a single slash, so a folder of "/" gives "/sub/doc.tsd" and not a double slash. Keeping the helper pure means it is easy to test, with no filesystem access needed.

The caller that opens the command-line document still has to use the helper with the captured start folder, and that call site needs a look. The tests should cover a plain join, the root folder, an absolute path, an empty path, and the output of commandLinePath for a quoted name with a space.